The heavy-scan benchmarks time the cache read only together with the rest of the scan. A cache of a light user costs as much to parse as a full one. I want the cache read measured by itself, for both a lightly used cache and a full one.

The benchmarks nearby, such as BM_HeavyScanWithCacheAndOneNewDay, measure the whole scan with a cache in play. Any cost of reading the cache is buried in that total. Every cache file has the same length of 10001 rows, even when most of it is empty. A user with a few hundred runs probably pays about the same read cost as one whose lists are full. I want a benchmark that measures only kt::ReadHeavyCache on bytes built up front by kt::HeavyCacheBytes. I keep the serialisation outside the timed loop.

I fill kt::HeavyLists directly and do not run a scan. kiho[0] gets values from 45000 upward, kiho[1] through kiho[8] and pooled get values from 5000 upward, and there is one entry per iteration. Arg 300 stands for a typical user and arg 9999 for full lists. I call Runs() on the result and pass it to DoNotOptimize, so the parse cannot be optimised away. Microseconds suit this timing better than milliseconds.